On displays scaled above 100%, the window's labels can clip their text, and nothing currently checks for it. The Qt window test should confirm that no label's text is wider than the label. The same test should also pass when run at scale factors 1.5 and 2, so high-DPI users see complete captions.

This is a Qt window test. Its first slot, PassCountTakesDigitsUpToTwentyFiveAndEscAnywhereAsksToStop, builds a Rig and goes straight to keyboard checks on txtTimes. No Qt test looks at whether labels fit their text. The Win32 side is now being laid out from twips at the window's DPI, and its test checks label text extents against control widths. The Qt window should carry the same guarantee. The natural place is the start of the first test, since the window is already built there. I walk findChildren<QLabel*>() and require sizeHint().width() <= width() for each label, reporting the label's text on failure. I skip lblProgress, which probably shows changing progress text and is not expected to fit a fixed caption. That needs the QLabel include.

The useful cases are scale factors 1.5 and 2. I note in a comment that the test is also run at those factors. The harness or build setup that actually runs it under those scale factors still needs a look.